The function that fills the table of cheapest paths (the best and second-best end cost at each time point) sits in the hot loop of the multiplier fit and of the bound. Today, for every time point, it walks all jobs, skips the zero-length ones each time, and recomputes the weighted lateness from the global arrays. It also reads and writes the table entry for that time in place. I want this inner loop cheaper without changing any result, including which job wins a tie.

At present cheapestPaths loops over t from 1 to horizon and, for each t, over every j below jobCount. It checks p[j] == 0 and p[j] > t, reads ends[t - p[j]], and computes the lateness as Value(tardinessWeight[j]) * Value(t - dueDate[j]) * scale. It then updates here, a reference into ends[t]. Because here aliases the vector, the compiler probably cannot keep best and second in registers. Each store to here may overlap the read of from, so the loads are repeated. Zero-length jobs are filtered again at every t, and the weight is converted and scaled again for every t and j.

My plan is to build, once per call, a compact array of the jobs with p > 0. Each entry holds p, due date, the weight already multiplied by scale, mu and the original job index. Inside the t loop I copy ends[t] into a local Ends, update the local, and store it back once at the end. The alias cannot actually happen, since p > 0 means from is always an earlier entry; the local copy just makes this plain to the compiler. The jobs stay in ascending index order, so the strict < comparisons keep the lower job on ties, as before. That matters because bestJob and secondJob feed the "start from best unless it is the same job" rule. I will note this in the comment.

For the double instantiation, folding scale into the weight before the multiply by (t - dueDate) reorders the floating-point products. Results may differ by a rounding, so the fit's tolerances still need a check. For int64_t the values are exact. A fixed-size array of maxJobs entries is enough because jobCount never exceeds it. Tests should compare the filled table with the previous form on random instances, including zero-length jobs and ties. The existing bounded-DP tests should still match the exact DP.